In the test that checks a direct send's question comes into view with the focus, the wait before the focus checks is unclear. Its comment says the question's turn "has come and gone", and its flag is a generic `ran`. It should read as waiting until the question's turn has come.

After the question appears, the test posts a lambda to the window with a queued connection and pumps the event loop until the lambda has run. Only then does it check that the focus is still on `send` and that the scroll position is unchanged. The point is to let the question's own queued attempt to take the focus happen first. The comment "has come and gone" and the flag `ran` don't say that clearly. `ran` is also the name used inside the `runPosted` helper that the screen-check helpers are moving into a shared header, so the two are easy to confuse. I'll reword the comment to "Once the question's turn to take the focus has come" and rename the flag to `asked`.

I'm keeping the wait inline rather than calling `runPosted`. That helper posts to `qApp` and ignores what `pumpUntil` returns. Here the wait is a hard `ASSERT_TRUE` on the pump, posted to `&window`, so a stalled loop fails the test and does not let the focus checks pass by accident. Behaviour stays the same: the same queued post, the same assertion, and the same two expectations afterwards.